Saving large files is slow when the program runs under Wine. For example, writing a list file with a million rows takes about 0.3 seconds instead of about 0.03. Saves should be as fast under Wine as elsewhere, without changing what ends up on disk.

Because WriteFile takes its byte count as a DWORD, the save path writes anything larger in pieces of kWriteChunkBytes, which is now 1 << 26, or 64 MiB. For most real files that size means the whole buffer goes out in one call. Under Wine, a single WriteFile of tens of megabytes is about ten times slower than writing the same bytes in megabyte pieces. The fix is to make the pieces small. I considered other ways, such as special handling for Wine or a different write primitive, but they add complexity when the loop that already exists just needs a smaller step.

I'll set the chunk to 1 << 20 and rewrite the comment so it explains why the value is a megabyte and not the largest DWORD-safe size. That way nobody raises it again to save a few calls. The per-call overhead on native Windows at 1 MiB should be negligible. The edge cases to check are buffers of an exact multiple of the chunk size, buffers with a short final chunk, and empty writes. A test should pin down that a buffer several chunks long is written byte-for-byte.